Some dialogs need a status bar along their bottom edge with sunken panels showing short text. The form helpers offer no way to make one today. Those dialogs also need letter-only fields that upper-case what is typed, and accept only A–Z, backspace and any extra characters a field allows. Each dialog should not have to rebuild these pieces. A shared helper keeps status bars and letter input looking and behaving the same across the dialogs.

The form helper file already gives dialogs ready-made pieces: OK and Cancel buttons, actions wired through Guarded, and speed buttons. It has nothing for a status bar or for letter-only input. I am adding a TDialogForm::StatusBar method. It creates a QStatusBar with its size grip turned off, sized to the form's full width, and placed against the bottom at a fixed 19-pixel height. The bar is placed by hand, matching how the other controls here take explicit bounds, and it does not depend on a layout. A free StatusPanel function adds a sunken, framed QLabel to the bar. A positive width gives a fixed-size panel with stretch 0. A width of 0 or less makes the panel stretch, so one panel can take the remaining space. The caller's alignment is combined with vertical centring.

LetterKeyPress is written as a key rule that edits the QChar in place. It upper-cases a–z. Anything that is not A–Z, backspace (8) or in Extra becomes a null char, which means the key is swallowed. Upper-casing happens before the check, so Extra is matched against the upper-cased key. The key-rule caller needs one fix. When it swallows Return or Escape, it now ignores the event so the form's default and cancel buttons still get it. Tests should cover: lower-case letters turn upper-case, digits are dropped unless listed in Extra, backspace passes, and Return still reaches the dialog.